The planer treats a file as deleted once it is gone from the server, even in a folder the account can enter but not list, where each file gets its own query. So far this only works with plain names. Real sites have blanks, square brackets and umlauts in folder and file names, and pure-ftpd reads such a name in a LIST argument as a pattern, not a literal path. The answer then says nothing reliable about whether that one file exists. Such removed files must also count as deleted, and the run must still end cleanly.

The test AFileNoLongerOnTheServerCountsAsDeleted runs against every DeleteServer parameter. The first run uploads index.html, sub/gone.htm, weg/x.htm, and a dot-file and a page in a folder called "dicht". Then the callback removes all of these files but index.html on the server by hand and closes the folder with closeFolder, so the account can enter it but cannot read it. The test expects exit code 0, and the captions of the second run must keep ..\index.html but drop the four removed files. The names in the closed folder are plain, so the test never touches the case where the per-file query itself reads the name wrongly.

The cause is how that query names the file. No listing can name .htaccess, which is a dot-file, or anything in an unreadable folder, so the planer asks about each path on its own. As far as I can tell, the path goes into a LIST argument. pure-ftpd expands that argument like a shell pattern. "[x]" and "[1]" are character classes, and a blank may split the argument. So a path like "dicht ö [x]/über uns [1].htm" does not point at itself. The query can fail, match the wrong thing, or answer in a way the planer does not expect. It could even report a file as missing when it is really there. The umlauts also make sure the path goes over the wire in the same encoding the server uses for its names.

I would rather not escape the pattern characters by hand. Escaping rules differ from server to server, and a missed character brings the bug back. It is probably better to ask about a single path with a command that takes the argument literally, and to keep LIST for real directory listings. I still need to check which commands each DeleteServer variant supports, and how the query code tells "not there" apart from a real error.

The edge cases all belong in the test names on purpose. The folder name has a blank, an umlaut and brackets, so the bug is caught even where the folder part of the path is read as a pattern. The page has the same kind of name. The dot-file stays, because it is the case no listing ever shows. The first run deletes each file before uploading it, so the delete step must also take these names, and "not there yet" must still count as no error. Windows-style captions with backslashes must show the names unchanged.

The test must show that the whole run returns 0, so no query error is taken as fatal. The protocol log is printed when it fails. It must also show that neither "..\dicht ö [x]\.htaccess" nor "..\dicht ö [x]\über uns [1].htm" appears in the captions, while ..\index.html still does. The comment above the test should say why these names were chosen. Otherwise a later cleanup might turn them back into plain names.